The trip report's header and footer leave readers guessing what their figures mean. A long title can run off the page instead of wrapping. The sample count does not say how many records were usable and how many could not be decoded. The standard deviation does not say that it is the sample (n−1) one. The footer's digest does not say whether it belongs to a saved file or only to the report's contents. Each figure should say what it is.

The trip report's tests should also use the shared small-disk helper that the other failure tests use.

The report test file already pins the footer digest: it equals the saved file's, and it changes when one reading changes. It says nothing about how the header and footer word their figures. I want one test that pins each piece of wording against the texts in the options, not against literal English, so translations stay free. I'll compare on Squeezed text, which probably drops whitespace, so a wrapped line and the expected phrase still match.

For the title, I set a very long one ending in the marker word LASTWORD and require that word to appear in the extracted PDF text. If the title were drawn on one clipped line, the tail would fall off the page and the marker would be missing. The same write covers the counts. I blank one value in the sample data to make it undecodable and expect the sample-count text to be filled with 39 and 1. That presumes the standard trip data holds 40 readings, which I still need to confirm in the test utilities. I also check that the standard-deviation label itself contains "n−1", so nobody later shortens it back to a bare "SD".

The footer has two cases. With no file digest in the options, the footer should use the unsaved wording, filled with the digest TTripReport computes from the contents. With FileSha256 set to a known hash, it should use the saved wording, filled with that hash in hex. It must also not contain the unsaved phrase. I match that phrase with an empty argument, which is the fixed part of the wording and a fair check as long as the placeholder sits at the end. If a translation puts it mid-sentence, this negative check becomes weaker, and I'll keep that in mind. The report code then needs the texts for the sample counts, the labelled standard deviation and both digest wordings, plus a header layout that wraps the title. I haven't yet checked how the header is laid out today.

The other part concerns the disk-full test. It currently uses PartlyFullDisk with Mounted, SkipReason, Fill and Path(name). The CLI, file and main-window failure tests are moving to the replacement helper, and this file should follow so there is one helper. The new interface is Ok, Why (a QString, so converted for the skip message), LeaveFree(bytes), and FilePath(name) for a file inside the disk. Path() with no argument stays the mount directory, and Files and NoSpaceText remain. The loop keeps its two free-space amounts, 8 kB and the report's size minus 8 kB. It still expects CannotWrite with the system's no-space text as the detail and no file left behind.

The skip path matters. Where a small disk cannot be mounted, the test should skip with the helper's reason rather than fail. I also need to check that LeaveFree fails an assertion rather than passing silently if it cannot reach the requested amount. Otherwise the no-space expectation could pass or fail for the wrong reason.